Note lines on the printed order card can run up against the right edge of the features, notes and signature block, which ends at x = 505, and on printers whose text comes out a little wider than on screen they can spill past it. Notes should wrap narrower so every line stays inside that block with a safe margin. The memo must keep showing its lines broken exactly where the card will break them.

Right now kNoteCardWidth is 450 card units from x = 50, so a note line may reach x = 500. That is only five units short of the block's end at 505, leaving almost no slack for printer metrics. I'll drop it to 420, which ends lines at 470. The memo's wrap width is derived from kNoteCardWidth through kNoteWrapPixels, so the memo follows without further edits. The header also declares NoteFont and NoteWrapWidth, which pull QFont into every includer. Nothing outside the memo's own source needs them, so I'll keep the font inside that file and expose only NoteMemoLines, the width constant and the Times New Roman name that the card, pictures and notes share. The NoteMemoLines comment should say that typed lines are separated by "\n".

While I'm in the memo code, I'll wrap lazily up to a limit so counting lines for the ten-line hint doesn't lay out the whole text. I'll read the memo block by block, because toPlainText probably turns no-break spaces into blanks, and the code page can hold those. Tests should pin where lines break at the new width, that an empty typed line stays one empty memo line, and that joining the memo lines gives the typed line back.